SVG luminance masks should turn their content into an alpha mask from each pixel's luminance, and this needs to be available for layers generally. Layer opacity should also be applied to match the reference rasteriser's rounding. Several reference cases (masks with opacity, an hsla linear gradient) now differ at low alpha and sit on the known-differences list. They should match.

This header offers only the RGBA/Cairo conversions and blur helpers such as blur_margin. Nothing here converts content to luminance alpha, so a luminance mask painted through a DestIn layer in paint_svg_mask has no way to use luminance. The low-alpha mismatches in the mask-with-opacity and hsla-gradient cases probably come from how opacity is currently scaled. I'll declare three pieces. First, an inline luminance of an ARGB32 word using the 0.2126/0.7152/0.0722 weights, rounded and capped at 255. Second, luminance_to_alpha, which writes that value into alpha and makes the colour black. Because it reads premultiplied colour, the result already folds in the pixel's alpha. Third, scale_by_opacity, which clamps opacity to 0..1 and scales every channel through a 256-entry table computed in single precision with nearbyint, so halves go to even.

A per-channel table is cheaper than per-pixel arithmetic. It also lets the function return false and touch nothing when the opacity changes no level, for example at 1.0. Fully clear pixels, and clear runs of 16, are only read, never written, so a fresh layer's untouched pages stay shared. Rows whose width is not a multiple of 16 fall back to a per-pixel tail.

Beyond the header, Layer needs a luminance_to_alpha flag that takes effect after any blur. paint_svg_mask sets it for MaskKind::Luminance. The layer compositing code still needs a look so it calls both functions, and the three known differences can then be dropped. Tests should check that those reference cases now match, that luminance masks are correct, and that an identity opacity returns false and leaves the data untouched.